Every place in the data-aware controls that calls into a dataset operation (moving to a row, posting, editing, cancelling, appending, deleting, toggling a check cell, sorting by a title click, writing a date) wraps the call in the same hand-written try/catch. Each copy quietly ignores an Abort and shows any other exception as an error. The grids send that error through the table model's reportError, while the date edit calls its dialogs directly. The copies drift and bury the real work. I want one shared way to run such an operation and report its failure, used everywhere, with behaviour unchanged for the user.

Right now TableModel::moveToRow, postEdit, beginTyping and cancelEdit each carry a try block with two catches. A dataset::Abort makes the method return false, or do nothing in cancelEdit. Any other std::exception goes to reportError(QString::fromUtf8(e.what())) and then the method returns false, except cancelEdit, which just returns. writeCell has the same shape but also emits a row change on success. DBGrid, the consulta grid's titleClicked and TEvDBDateEdit repeat the same pattern, and the grids reach back into the model's public reportError to show the message. The duplication is the whole problem. reportError being public exists only so the views can borrow it.

I'll add a small helper in controls/guard.h that takes the dialogs and a callable, runs it, returns true on success, returns false silently on Abort, and on other exceptions calls dialogs.error with e.what() before returning false. I'm passing the dialogs in rather than routing through reportError because the date edit has no model, and every caller already has a dialogs object at hand: m_dialogs in the model and edit, dialogs() in the grids. Callers that need a result out of the body, like UpdateRecord with writeToField, capture it in a local, so the helper can stay void-bodied. For writeCell the try block also contains other control flow, so I only change its generic catch to m_dialogs.error and leave the rest alone. Once the views stop calling reportError, it moves to the private section of TableModel. Whether the model still uses it anywhere needs a look.

Edge cases: moveToRow must still check currentIndex() after a successful setRecNo, and beginTyping must still set m_editByTyping only when edit didn't throw. cancelEdit ignores the result. Tests should cover three things. First, an Abort from post() gives false with no dialog shown. Second, a std::exception gives false with exactly one error carrying e.what(). Third, success gives true, for both the model and the date edit.